When a front-end window misbehaves on the serial line, the operator cannot see what was actually sent to the controller or what came back. Each front-end window should record the bytes going out over its port and coming in on it. It should let the operator open a view of that traffic from the window's menus with a keyboard shortcut. Optionally, it should also write the traffic to a file chosen when the program starts.

Right now FrontEndWindow owns the SerialPort and the SerialLink, and nothing keeps a record of what passes between them. The only place every written character and every read block goes through is SerialLink. It writes one character at a time in writeFromCursor and reads in onCommEvent, so that is where the recording belongs, not in each window's send handlers. The link gets a TrafficLog pointer it does not own, plus a scoped Source. The Source tags queued commands ("online", "download", and so on) so the log can say what each one was for. The window owns the TrafficLog. It is built before the port and link so it outlives the link.

In this header I add the owned log, a trafficLog() accessor so the code creating windows can point it at a file, and a protected addViewMenu(). Each concrete window calls addViewMenu() where its menu bar wants it. The viewer is kept in a QPointer. Repeated Ctrl+L then reuses it or recreates it after it is destroyed, and closeEvent can close it before the link shuts down. Tests should pin down a few things: sent bytes are recorded per character with the right source, received data is recorded once per read, a command end is marked when it finishes, and the source name goes back to the previous one when a Source goes out of scope.